The console's handling of an invalid answer only treats LF as the end of a line. When input comes from an old Macintosh file or a terminal that sends a lone CR, a wrong answer throws away the following answers as well as the rest of its own line. The input should be resynchronised at the next line end, whether it is LF, CR LF or a lone CR. Separately, an exception that escapes the program should not end it silently or with a crash. It should end with a short French message on the error stream and a failure status.

Today `discard_rest_of_line` reads characters until EOF or '\n'. With a lone CR as the line ending, "x y\r12\rmot\r" is one long line, so the invalid "x" swallows "12" and "mot" too. The fix is to also stop at '\r'. For CR LF the discard then stops at the CR, and the LF that is left over is white space, which `skip_white_space` already skips before the next token. So one rule covers all three endings, and I don't need to look ahead for an LF after a CR. I also want the console to stop flushing unconditionally before every read. It will flush only when `rdbuf()->in_avail()` is not positive, so answers that are typed ahead or piped in don't force output out on each character. It will also untie `in` from `out`, because std::cin's tie to std::cout would flush anyway. Once the console decides when to flush, `clear_screen` no longer flushes by itself; the clearer either writes through `out` or flushes it first. The header comments need to describe this.

For the exception side, I'll add a small guard, `run_guarded(body, out, err, failure_status)`, in a new last_resort header. It returns the body's result, or the failure status after writing one line to `err`. `std::bad_alloc` gets "Erreur : memoire insuffisante, le programme s'arrete.", a `std::exception` gets "Erreur inattendue, le programme s'arrete : " followed by `what()`, and anything else gets the same message without the detail. `main` wraps `run_velkrin_adif` with `kExitFailure`.

Tests should cover two things. First, each line ending in a loop: `read_number` gives 12 after the bad "x y", and the next word is "mot". Second, the guard: a normal return leaves `err` empty, and each kind of throw produces exactly its message and the given status.